The texture dialog tests check the resolution help and water tint help messages by comparing them to the same named text constants the dialogs display. If someone edits, truncates or breaks that wording, the test moves with it and still passes, so nothing guards the message users actually see. The tests should spell out the exact expected text, so any change to these dialog messages fails a test and has to be made on purpose. Other message tests across the tool need the same treatment.

In the resolution dialog test and the water tint test, the first shown message is compared to terraintool::kTextureResolutionHelp and terraintool::kWaterTintHelp. Those are probably the very values the dialog code passes to the UI, so the comparison only proves that the dialog shows whatever the constant holds. It is close to a tautology. The resolution test already has a hint of the right idea: it also checks the first 96 characters against a literal, but only that prefix is actually pinned.

I'll replace each constant comparison with the full message written out as adjacent string literals. I won't add a shared fixture string, because that would just bring back the indirection. The literal has to match the current text character for character. That means the missing space in "features.However", the spelling "folllowing", "it's", the trailing space after "adding a" and after "green tint.", the four-space indents on continuation lines, and the final newline. Whether to correct that wording is a separate product decision, not something to slip into a test rewrite. I'll keep the substr prefix check and the title, second-message and count assertions as they are.

The same pattern shows up elsewhere, so this fits a broader sweep. Examples are the unsaved-changes question and the custom texture set explanation in the entry dialog tests, the restore, reset and TERRAIN.CFG messages in the maintenance tests, the duplicates and reset messages in the feature tree view test, and the missing-feature and simulator-running messages in the activation tests. After that sweep, some of those constants may no longer be referenced by tests, and whether they stay public needs a look. What the tests should pin down is the exact user-visible wording of each message, so that any edit to it shows up as a failing expectation.